When the shared-memory segment for a sender can't be made, the errno a caller sees often describes the cleanup step (removing the half-made file), not the real cause, like a full folder. Callers and tests need the true reason kept intact through segment creation.

Right now ShareSegment::create opens the file, resizes it and maps it. If any of those fails, it removes the file when one was opened, calls close(), and returns false. Both ShareFile::remove and close() run system calls that can overwrite errno. So by the time ShareSender::create reads the failure, errno may say something about unlinking or unmapping instead of why the open, resize or map failed. This matters more now because resize is about to reserve the space with posix_fallocate and report "no room" through errno.

The fix is local. I save errno right after the failing step, do the cleanup as before, and put errno back before returning false. That needs <cerrno>. It adds no new return type. The ShareSender caller does the same around ShareDirectory::removeSender. A test should fill the folder, or otherwise make resize fail, and check that errno is still ENOSPC after the sender's create returns false.